Two tests in the OsakezTest suite spell out the same nine-step keystroke sequence by hand. They are QueriesSayWhatTheServiceSaidWhateverItsPrefixes and AnUnreachableServiceIsSaidSo. The sequence runs the connection test, the invoice check of invoice 12 and the taxpayer query of 24681353213 through the menu, then runs the menu. If the menu changes, both copies have to be kept in step, and it is hard to see that the two tests ask the service the same things. The sequence should be written once, named after what it does, and shared by both tests with no change in what they check.

Right now each of the two tests types "2" and Enter, then "4", "12" and two Enters, then "8", "24681353213" and two Enters, and then calls run_menu. The prefixes test does this inside a loop over cases, after scripting the simulator and clearing the shown screens and messages. The unreachable-service test does it once, after pointing online_url at an address that cannot be reached. The two sequences are the same keystroke for keystroke. The duplication is the only problem. Nothing is wrong with what the tests do.

I'll add a protected member, ask_the_service, to the fixture next to open_table_order and showed. It types exactly that sequence and calls run_menu. A short comment will say what the three queries are, and that each answer is dismissed by a key. A member function fits better than a free helper because the sequence uses the fixture's inst and run_menu. I considered also moving the clearing of the terminal into the helper. I'm not doing that, because only the looped test needs it, and the unreachable test reads whatever was shown without clearing first. So the simulator scripting and the clearing stay in the loop body, and the helper covers only the keystrokes and the run.

The call site in the loop comes right after the clears and before the waited screens are collected, so the order of events is unchanged. No new test is needed: the existing expectations still apply, such as "Nincs NAV kapcsolat!" and "Nincs válasz." being shown. The risk is a typo while moving the sequence, so I'll compare the order and the count of the Enter keys carefully. If both tests still pass, the refactor kept their behaviour.